When the gateway can't start because its port is in use, the warning always says 127.0.0.1:18080, even when the settings name a different address or port. The message should name the address and port actually configured, so users can find the conflicting program.

Right now StartGateway sets started.problem to the fixed kPortTaken text whenever the host isn't serving and start.exitCode is 1. StartServing ignores started.problem and shows kPortTaken directly in the retry/cancel MessageBoxW. That text has "127.0.0.1:18080" written into it, so it's wrong for anyone who has changed listen or port in their settings. I'll split the string. kPort holds the leading "端口 ", and kPortTaken keeps everything after the address. StartGateway builds the message from config.config->listen, a colon and std::to_string(config.config->port).

StartServing will then show started.problem, so the dialog and any other place that reads started.problem get the same text. The kStartFailed branch stays as it is. I should also check that nothing else uses kPortTaken by itself, because on its own it now begins with a space and has no address. A test should cause a port conflict on a non-default port and check that the message names that listen:port.